Every time an animated mesh, such as the posed avatar rig, is handed to the tracer for a new frame, the tracer builds its walk hierarchy from scratch. This happens even though the triangles are the same and only the corners have moved. That makes each new pose much slower to upload than it needs to be. When the triangles stay the same, the next pose should reuse the existing tree's shape. The rendered picture must stay bit-for-bit identical to what a freshly created tracer of that pose produces.

Today `upload_mesh` calls `gem::build_walk_tree(mesh)` unconditionally, uploads the nodes and tris, and then discards the host tree. Nothing is kept to compare against the next mesh. I'll keep the built tree in `walk_tree_` and the triangles it was made over in `walk_topology_` as members. A new `walk_tree_for` helper tries `gem::refit_walk_tree` against those first. It falls back to a full build when there is no previous tree or the refit returns empty. The refit is documented to return empty when the triangles differ, when a corner is missing, or when the boxes stretch past `kRefitSlack` times the built cost. So I don't need to check topology myself. I want the decision in one const helper rather than inline in `upload_mesh`, which keeps the upload path readable.

Ordering matters. I only replace the cached tree and topology after both walk buffers have been created successfully. A failed upload must not leave the cache describing a tree the GPU never got. That is why the tree binding becomes non-const, so it can be moved into the optional. The refit takes the old topology because the new mesh may list the same triangles in another order. Boxes only decide which nodes a ray visits, so the hits should match a fresh build.

The test should create a tracer on one avatar pose, call `replace_mesh` with a later pose, and converge. It should then memcmp the accumulation against a fresh tracer of the later pose, and check that the picture actually differs from the first pose.